When nothing is playing, the game still keeps the audio output running and pushes silence to the device. That wastes power and keeps the sound server busy. The output should be able to go idle while no cue, Ogg stream or song sounds, and resume cleanly when sound starts again. This only applies on devices that support pausing.

Today the Sound class owns the device, the 100 cue slots, a beep buffer, and the Ogg and song player sets. Nothing in it can answer whether anything is audible right now. I want Sound to expose a Sounding() query. It checks each cue slot 1..100 with SlotPlaying, then the beep buffer's playing status bit, then asks the Ogg and song player sets. IndexedPlayers gets a default Sounding() built on IsPlaying. SongPlayers overrides it to look at the remaining run samples, because a song waiting while paused must not keep the device awake.

The idle logic itself goes into a separate OutputSleep object that Sound owns. It takes the Sounding callback and a pause callback, so Sound only wires it up. I create it only when the device reports CanPauseOutput, and the DSDevice default for that is false. The object is reset first in ReleaseDevice, so its callbacks never reach a dead device. Tests should cover three things. A paused song does not count as sounding. A playing cue or beep does count. On a device without pause support, Sleep() stays null.